The filter dialog tests and the filter control tests each define their own private copies of the same two helpers. One turns an integer ID into the TObject* item link, and the other captures a filter criteria's stored bytes. The robustness tests also have a very generic helper named Shape. Duplicated, short-named helpers like these drift apart over time. They also collide as soon as test sources are built together. I want one shared definition of the link and byte helpers that every filter test uses, and test-local helper names that cannot clash. Test behaviour must stay exactly the same.

Today this test file opens an anonymous namespace and defines `L(int)`, which reinterpret_casts an intptr_t ID to `TObject*`. It also defines `Bytes(TcxFilterCriteria*)`, which writes the criteria into a TStringStream with WriteData and returns DataString. The filter control tests define the same two functions word for word. The shared test header already has a test criteria class whose `GetItemLinkByID` does that exact cast, so the idea that an item link is just its ID already lives in three places.

The cause is simply that each test file grew its own helpers. That stays harmless only while every file is its own translation unit. If sources are ever combined, two anonymous-namespace `L` or `Bytes` definitions in one unit become redefinitions. The one-letter `L` is also easy to shadow or misread. The robustness tests' `Shape` helper has the same problem: it is a generic name that probably clashes with other helpers of that kind. I'll rename it `XmlShape`, which says what it walks.

I could just rename each local copy per file, say `DialogL` and `ControlL`. That avoids the clash but keeps the duplication, and the link cast would still exist in several forms. It is better to move both helpers next to `TcxFilterTestCriteria` and `TcxFilterTestLink` in the shared test header, because every filter test already includes it. `FilterLink` goes in as an inline function with a comment tying it to the ID scheme that `GetItemLinkByID` uses. `FilterBytes` is declared in the header and defined in the test link's source file beside `TcxFilterTestLink::AddItem`. That keeps the header free of the stream body, and the function has exactly one definition. The names carry a `Filter` prefix so they cannot collide with unrelated helpers.

After that, every call site in this file switches over. That covers the IsComplexFilter case table, the `RunCustom` helper that passes the item link to `cxFilterDialog::ShowFilterDialog`, the custom-dialog tests, the record-view test that calls `d.ShowFilterDialog` on a bare property, and the builder tests. Those tests compare streams before and after Cancel, or after an OK with an incomplete row is refused. The filter control tests need the same edits, including the spot that seeds a TStringStream from the stored bytes for `LoadFromStream`. I'll grep the rest of the test tree for any other private `L` or `Bytes` that would now shadow or duplicate the shared ones.

There are a few edge cases to watch. `FilterLink` must give the same pointer value that `GetItemLinkByID` returns, or the `EXPECT_EQ(kept->ItemLink(), FilterLink(10))` checks and the round-trip through saved streams break. Both use the same intptr_t cast, so they agree. `FilterBytes` must keep returning the raw DataString, because some tests compare it byte for byte and one feeds it back into a stream. The anonymous namespace itself stays in this file for the other local fixtures.

No new test is needed. The existing suites are the check: the complex-filter table, Cancel leaving the criteria bytes unchanged, the refused-OK case keeping the old bytes, and the control's row round trip reproducing the same stream should all pass unchanged. The robustness XML round trip should still match shapes after the rename. A build that compiles several test sources together would confirm that the name clashes are gone.